A temperature line in a drawing has three parts: the line itself, a small circle at each end, and a "T<n>" label. At present, pressing Delete removes only the parts the user actually selected. Deleting a line leaves its circles and label behind, and deleting a circle or a label leaves the line. The user then has to hunt down the leftover pieces one at a time.

Selecting any one part of a temperature line and pressing Delete should remove the whole line: the line, both end circles and the label. A single undo should bring the whole line back. A line that starts where another one ends must keep its own circle at the shared point. Once the highest-numbered line is gone, its number should be free for the next new line.

Today `DeleteSelection` simply calls `DeleteSelected` on the drawing, so only objects whose `Selected` flag is set disappear. The pieces of a temperature line are linked only by convention. The line is a `TTempLineObj` carrying `MyTag`. Its label is a `Label` on the same layer whose text is "T" followed by the number. Its end circles are `Circle` objects on the temp-circles layer, and each circle's bounding box is centred on an endpoint. `TempLineNumberOf` already relies on that centring. `AddTempLine` also works out the next number inline, as the largest `MyTag` plus one.

My plan is to widen the selection just before deleting, in a helper that runs from `DeleteSelection`. Because it runs before `DeleteSelected`, the existing backup-for-undo path still covers everything in one step. I could have taught `DeleteSelected` itself about groups, but that is generic drawing code and should stay unaware of temperature lines.

The helper works in two passes. The first pass decides which lines are wanted. A line is wanted if it is selected itself, if a selected label carries its number, or if a selected circle is centred on either of its ends. The second pass marks each wanted line's parts as selected. The separation matters: without it, circles selected during expansion would pull in neighbouring lines that share an endpoint, and deletion would cascade along a chain.

Label parsing only accepts "T" followed by digits. It gives up once the value passes 100000000, so it cannot overflow. The centre test sums the two corner coordinates in 64-bit and compares that with twice the point, which avoids any rounding.

The delicate case is a shared endpoint. There, two circles sit on the same centre, one belonging to each line, and nothing records which circle is whose. For each end of a wanted line I take exactly one circle. If the first circle found is already selected and another is not, I switch to the unselected one. That way, two lines meeting at a point and both being deleted consume both circles, and a neighbour that survives keeps one.

I will also pull the "largest tag plus one" logic out of `AddTempLine` into its own function, so the renumbering behaviour is stated in one place. Numbering counts line objects only, so removing the line is what frees its number.

The test should build T1 and T2, with T2 starting at T1's end. It should then select T2's line, T2's far circle, or T2's label in turn, and delete. Each time, exactly T1's line, label and two circles must remain, including the circle at the shared point. It should also check that one undo restores both lines with their labels and all four circles.